A long copy join can finish with wrong timing and still be reported as a success. The muxer's warning that it moved packets back in time can scroll out of the kept stderr tail before the copy ends. Any such warning during the run should make the join count as wrong timing, so it falls back to re-encoding.

Right now judgeCopiedJoin checks for "Non-monotonous DTS" or "non monotonically increasing dts" only in copy.stderrTail. That tail keeps only the last part of the muxer's output, so on a long copy the warning can be gone by the time the copy is judged. The run exits 0 and the join is accepted even though its timing is wrong. The callback that runEncoder already passes each output piece to is the one place that sees everything. So I'll pull the string match out into mendsTimestamps(std::string_view) and declare it in the header. joinCopied can then call it on every piece and carry a timingMended flag into judgeCopiedJoin, which also gets a new parameter.

One edge case is a message cut between two pieces. To handle it, I check each piece joined to the last 64 characters of the piece before it. Those 64 are longer than either message text. The tail check stays in the judge as well, so any caller that passes false still gets today's behaviour. The header's doc comment needs to mention the new flag. A test should force the warning during a copy and expect the join to end up re-encoded, with the "gave wrong timing" note and no "Joined without re-encoding." note.